The OK button in the element editor dialogs (detention, junction, diversion, Nolte) ends the same way in each one, and each dialog carries its own copy of that code. The copies have already drifted apart. Nolte skips the visible/enabled check before focusing. None of them marks text inside an editable combo box or selects a first character. Every dialog should end OK the same way, with one set of verdict marks that all of them honour.

Today frmDetention::pressOk saves through DetentionSave::save and copies edited.id back into txtElemID_ when it differs. If the save is refused, it shows verdict.tab and calls EditorWidgets::applyVerdict. Otherwise it calls accept(). Junction and diversion do the same except for the tab. frmNolte has its own focus code. frmWizWatershed has a richer applyVerdict that handles combo line edits and SelectFirstCharacter. I want one shared helper, closeWhenSaved, that syncs the ID box, applies the verdict or accepts, and returns whether it saved. I also want to widen the shared applyVerdict to the watershed behaviour, so the wizard can call it and keep only the red background, which is its own concern.

Detention still has to switch tabs before the helper runs, so that the focused control is on the page being shown. I keep that check in detention only: not saved and tab at least zero. Tests should cover several things. On a refusal the ID box shows the trimmed, upper-cased ID. A refused save keeps the dialog open with focus on the named control. An editable combo gets its typed text selected. An invisible control still gets its selection but not the focus.